When an embedded preset parses as XML but the processor then rejects its contents, the init preset load and the program switch still update the shown preset name and the current program index. The UI and host then report a preset that is not actually loaded. Both should leave everything as it was when a preset is refused.

Today loadInitPreset and setCurrentProgram only bail out when loadEmbeddedPresetXml returns null. Once the XML exists they call applyPresetXml without looking at any result. loadInitPreset then looks up the catalogue name, and setCurrentProgram calls setPresetInfo with the entry's displayName and the factory source and stores currentProgram = i. So a preset that applyPresetXml turns down still relabels the processor as if the switch had happened. I'll have applyPresetXml report whether it accepted the tree, which probably means a return-type change in the header and a check of its other callers. Both call sites then fold the check into the existing null test and return early. I prefer this to validating the tree separately at each call site, because applyPresetXml already decides what it accepts, and a second check could drift from it.

On refusal the name, source and program index must stay untouched. The state-restore path may also use applyPresetXml and needs a look to see whether it wants the same early-out. A test should pick a program, feed in a preset that is refused, and check that getCurrentProgram and the preset info are unchanged. It should also check that a valid switch still updates both.